The drag across the tab strip is built inside one test, DragsAcrossTreesChangeOnlyTheObjectDropped, so no other end-to-end test can make each window's tab come to the front while dragging. Tests that drag between levels' trees need that same pass over the tab strip, written once in the shared test fixture and reused, not copied.

Today the drag test reads the main frame's client window, takes the screen point 12 pixels down from its top-left corner, and steps the pointer from x = 20 to x = 380 in 40-pixel steps, pausing 0.7 seconds at each place. All of this is local to that one test and its dragPath lambda. The drag-and-drop tests are moving onto a shared fixture header, so a second test that wants the same tab pass would have to copy the loop. I am moving it into a static helper on the fixture, next to At, which returns those xdotool words, each with a leading space.

It must stay static, like At, so a lambda can call it without capturing this. Because the words start with a space, the caller appends them straight after the previous word. The strip point should be worked out when the helper is called, because the frame can move or be resized during SetUp. The helper's own spacing means dragPath has to change to concatenate without adding a space before it. The existing drag test should still pass, since the words it sends are the same as before.